When a user hands the schedule file to the spreadsheet program for editing and saves it there keeping the format, the records can come back changed. Dates, times and values like "007" can be reinterpreted, and quotes can be added or stripped. Every record must survive the round trip through Calc unchanged so the timetable reads it back intact.

Today calcimportfilter returns "Text - txt - csv (StarCalc):44,34,60,1". That sets a comma separator, the double quote (34) as text delimiter, code page 932 and reading from line 1. Our files quote nothing, and a " inside memo="..." belongs to the text, so treating it as a delimiter mangles those fields. There is also no column format, so Calc turns "2016/1/1", "7:00", "007", "=1+2" or "1e3" into its own dates, times and numbers. When the user saves keeping the format, Calc writes with the same options, so any reinterpretation ends up in the file.

I leave the text delimiter empty. I give every column format 2 (text) as "1/2/2/2/…" up to 1024 columns, which I take as the count Calc has. After that comes an empty language field, then false for quoted-as-text and false for special-number detection. The desktop launcher's --infilter should build its option from this function instead of repeating the old string. A test should save schedule.csv through headless Calc, ignoring the trailing commas and LF endings Calc writes, and check that each line equals the cp932 record. It should also check that the timetable reads every record and writes the file back byte for byte.